The signing page can't be embedded in an integrator's portal today. Every HTTP answer forbids framing by anyone: `X-Frame-Options: DENY`, plus a Content-Security-Policy with `frame-ancestors 'none'`. Integrators want to show the page in a frame on their own site.

`serve` should accept a repeatable `--frame-ancestor` origin. Only the named origins may frame the page, and with none given nothing changes. Origins passed to `serve`, including public origins, should be refused at start unless they are a plain `scheme://host[:port]`.

Right now `HttpConnection::respond` hard-codes both headers on every answer. It sets `X-Frame-Options: DENY`, and it sets a fixed policy: "default-src 'self'; connect-src 'self'; img-src 'self' blob: data:; frame-ancestors 'none'". To allow framing, the frame-ancestors list has to come from configuration. `X-Frame-Options` can only allow all or nothing, so it cannot name the portal. When frame ancestors are configured I drop that header. When the list is empty I keep `DENY` for browsers that know no frame-ancestors. I'll build the policy string once at listen time and keep it in `Server::Impl` as `contentSecurityPolicy`, rather than assembling it per response. I'll also add `frameAncestors` to `ServerOptions` and carry it through `ServeOptions` and the CLI.

The origins are written verbatim into a header. That makes their shape matter.
- A `;` could append directives, such as "; script-src *".
- A space could slip in a second origin.
- `*` or a `*.` host widens the policy.
- A CR LF could start a new header.
- A path or trailing slash is simply not an origin.

So I'll check each one against a strict `scheme://host[:port]` pattern: http or https only, a hostname of letters, digits, dots and hyphens, or a bracketed IPv6 literal, and an optional port of up to five digits. Anything else fails `Server::listen` with a message containing ": expected an origin like". The same check applies to public origins, since they feed Host and Origin matching.

The tests should pin two things.
- Configured frame ancestors, including an IPv6 one, produce no `X-Frame-Options` and exactly the expected policy string, in the order given.
- A list of malformed origins, among them a bare host, a path, a trailing slash, a semicolon, two origins, wildcards, ftp and CRLF, is refused for both frame ancestors and public origins.

`HasSubstr` needs gmock in this test file.